Turning a decoded picture upright according to its orientation tag (values 2 to 8) does its decision work again for every pixel, inside the innermost loop, even though the orientation never changes during the call. Large photos pay that cost millions of times. The output must stay exactly the same for all eight orientations, byte for byte and palette included, while the per-pixel work shrinks to a plain copy. The mapping for each orientation should also be easy to read and check.

Today ImgOrient allocates the turned picture, copies the palette, and then, for every output pixel (x, y), runs a switch on Orientation to work out the source coordinates sx and sy. It then copies bpp bytes from (sy * w + sx) * bpp. Every case in that switch is linear in x and y. So the stored index can be written as a starting pixel plus x times one step plus y times another. Only the three numbers change between orientations, and they never change while the loop runs.

I plan to build a small table of nine entries, each holding a start and two steps, and pick the entry by Orientation once, before the loops. Entry 0 stays unused, and entry 1 is the identity. The start is built from last = w − 1 and bottom = (h − 1) * w. The row start, First + y * StepY, is computed once per output row, so the inner loop is just two multiplies, an add and a memcpy. I checked each entry against the old switch. For example, orientation 6 becomes bottom − x·w + y, which matches sx = y and sy = h − 1 − x, and orientation 8 becomes last + x·w − y. I prefer this to hoisting the switch outside the loops into eight separate loop nests, which would repeat the same loop body eight times. One difference is that the old default branch treated any unexpected value as 8, while a table index has no fallback. I still need to confirm that the caller rejects values outside 2 to 8, and probably 1 as well, before reaching this code.

A test should run ImgOrient for every orientation from 2 to 8 on a small non-square image with distinct pixel values, for several bits-per-pixel. It should compare the result against the coordinate formulas of the old switch, and check that 5 to 8 swap the width and height.